When a conversion would overwrite files already converted into the save folder, the user gets no say. They should be asked whether to replace those outputs, skip the files that already have them, or cancel. The prompt also has to be answerable automatically in tests.

The messages header today offers two kinds of prompt. showMessage gives an OK box and askQuestion gives a Yes/No box, and each has a swappable handler so tests can record and answer it. A three-way choice (Replace, Skip Existing, Cancel) does not fit a Yes/No box, and I don't want the convert form to build its own QMessageBox, because then ShellTest could not answer it. So I'll add a general askChoice that takes the text and a QStringList of button labels and returns the index clicked. It gets its own handler type and setter, matching the existing pair. That means the header needs QStringList.

The edge case is a box closed without a click. I return -1 for that. The implementation makes the last choice the Esc button, so Esc picks the careful option, and the caller treats anything that is neither 0 nor 1 as Cancel. ShellTest installs a handler that records the question and the options and returns a settable index, then restores the previous handler in TearDown. Tests should pin down that each answer is honoured, and that skipping every file reports that all outputs already exist.